Closing the launcher's window ends the launcher, so anyone who wants it ready for the next character has to leave a window sitting on the taskbar. Players want an option on the Options page to keep the launcher in the notification area when its window is closed. The icon's menu should start characters and offer "Quit". Starting the launcher a second time, or using a character's desktop shortcut, should bring the hidden window back. "Quit" should end the launcher the way closing it does today, with running games left playing. The option is off by default.

Today Launcher::OnClose is the single way out. It holds the close while a paced "Play all" is waiting, unregisters the character keys, forgets a ready update, kills the timer, destroys the window and posts the quit message. The closeAfterStart path after a start also calls OnClose. A second start of the program finds the mutex already taken, brings the running page window to the front with FindWindowW, and passes along any "--play N" request. Bringing the window to the front does not work for a window that is hidden.

I'm splitting OnClose. The existing body becomes Quit, which also removes the tray icon before it destroys the window. OnClose now checks settings.keepInNotificationArea: when the switch is on it calls HideInTray and returns, otherwise it calls Quit. The closeAfterStart path has to call Quit and not OnClose. If it didn't, a close held back during a paced start would only hide the window when the start finished, and the icon's "Quit" would never actually end the launcher.

I could have minimized the window to the taskbar, or run a separate tray process. Hiding the existing window is simpler. The same HWND stays the target for FindWindowW, for HandOverPlayRequest and for the tray callback message. The one change the second-start path needs is to show the window when it is invisible before bringing it to the front. The Launcher class gets UpdateTrayIcon, which is called once after startup next to RefreshPlayShortcuts. It also gets HideInTray, OpenFromTray, and HandleTrayMessage for the icon's clicks and menu commands and for Explorer restarting. OpenHiddenFor opens the window when an event shouldn't wait unseen. A start that goes well must leave the window hidden. The setting needs a KeepInNotificationArea key in Options, off by default and turned on only by "1". It also needs a switch with a heading on the Options page. That label is long, so the options page test should check that every switch label draws whole, on and off.

There are a few edge cases. The tray icon's ID must match what the test asks the shell for (uID 1). The menu arrives as WM_CONTEXTMENU in the low word of lParam, because the icon uses the newer notify version. Quit must still wait out a paced wait, just as OnClose used to.

The end-to-end test should turn the switch on and then start the launcher. It checks the shell has the icon by trying NIM_MODIFY on it. Then it posts WM_CLOSE and expects the window hidden, the process alive and the icon still present. It opens the menu through the tray callback message and finds the popup by the #32768 class in the launcher's process. Pressing down twice and Enter should start character 2 only, with exactly one kPlayTwo log line and the window still hidden.

Next, a second LauncherRun should exit with 0 and show the window without creating a second one. After hiding again, a "--play 1" run should show the window and log both the play and "handed to the running launcher" exactly once. Finally, kTrayQuit should end the launcher with code 0 and remove the icon, and character 2's game window should still be there. The settings-file tests should cover the new key's defaults and that it gets saved.